Every GUI test class (views, shell, start-up, simulated time, launch window, holds, wizard, count, mission state, launch time, accessibility) repeats the same setup: it owns its own main-window fixture and writes init and cleanup slots that only forward to it. This copy grows with each new test class and is easy to get slightly wrong. The window-backed tests should share one common way to get a fresh main window before each test and tear it down after. Test behaviour must not change, and classes that need extra per-test setup must still be able to add it.

Today each GUI test class derives straight from QObject, holds a MainWindowFixture as a data member, and declares init() and cleanup() private slots whose only job is to call the member's init() and cleanup(). QtTest finds those slots by name and runs them around every test function, so the fixture is built fresh per test. The pattern is identical across about a dozen files, and only the member name differs: most call it f, but the views and shell tests call it shared.

I want one base class, GuiTest, that is a QObject with Q_OBJECT, owns the MainWindowFixture as f, and provides init() and cleanup() slots that forward to it. Each test class then derives from GuiTest, drops its member and its two forwarding slots, and keeps working. I choose a base class over a macro or a helper that each class still has to wire up, because QtTest resolves init and cleanup through the meta-object. Inherited slots are found there, so nothing needs repeating. Free helpers such as digitColor and walkTo, and accessors like window() or onScreen() in the count and launch-time tests, still take or return MainWindowFixture&, so f has to stay that exact type and should probably be protected so subclasses can reach it.

The views file needs more care. Its tests build a local helper with Fixture f(shared), which gives a local called f. With the base member also named f, that local would shadow it, and Fixture f(f) would hand the object to itself. So I qualify the argument as GuiTest::f wherever a Fixture is built. The shell tests use the same idiom and need the same treatment. The old name shared was probably chosen to dodge this clash, but it causes one of its own: the indicator test declares a local shared_ptr called shared after building the Fixture, which shadowed the member. Once the member moves into the base, that local no longer hides anything and can stay as it is.

The accessibility tests do real extra work per test. They clear recorded events, switch accessibility on, and remove the update handler afterwards. They keep their own init() and cleanup(), which hide the base ones, and call GuiTest::init() first and GuiTest::cleanup() last so that the window exists before events are collected and is torn down only after the handler is removed. The order has to match what the old code did with f.init() and f.cleanup(). Any other class that later needs extra setup should follow the same pattern.

Elsewhere, the new header needs moc processing and must be part of each test target. The build files still need a look to confirm that GuiTest.h is listed wherever the test executables are defined, and whether it becomes a small shared library or is compiled into each test. Including GuiTest.h in place of MainWindowFixture.h only works if GuiTest.h includes MainWindowFixture.h itself. The start-up test also includes TestSupport.h, which stays.

No new test is needed. What has to hold is that every existing test passes unchanged, which shows that each test function still gets a fresh window in init and a clean teardown in cleanup. The views tests, which check geometry such as the compact start at QPoint(493, 59), would catch state leaking between tests if the lifecycle broke. The accessibility event counts would catch init or cleanup running in the wrong order.